The animation player's frame decoder opens its own reading copy of a library that the main window may already be editing. It should open that copy for reading only. It must not contend with the window for the library's editing lock and must never gain write access. Every edit to it should still be refused.

Right now TFrameDecoder::Open puts a read-shared TFileStream on the library before calling Initialize, so Initialize won't open one for writing. Afterwards it calls RefuseEdits with a reason written for the player. That depends on Initialize's internals. Now that Initialize takes a per-library lock and opens the data file for writing when the library is opened for editing, this copy would probably contend with the window's own library for the lock, or get refused as Locked. To avoid that I'll set Library->Access to TOpenAccess::Read instead. That tells Initialize directly that it should take no lock and open no write access. library/stream.h then drops out of this file.

The explicit RefuseEdits call goes away. A Read open already makes the library refuse edits with the ReadingOnly cause. That cause also lets a later, more specific reason such as a damaged index replace it, and my custom wording would have hidden that reason. The password callback stays the same.

A test should open the decoder while another TWMImages of the same file holds the lock. It should confirm that Open succeeds, that frames decode, and that an edit on the decoder's library throws a read-only error.